Looking up a gadget kind's row by its type scans the whole kind table every time. That lookup runs several times for each gadget built, so it should become a direct lookup. Unknown, negative and very large type values must still find no row.

Today KindRowForType walks kRows in order and returns the first row whose Type matches, or nullptr. That is a linear scan, and it runs several times for every gadget constructed. Gadget types are small non-negative numbers, so I can build a vector once in a function-local static, sized to the largest type, and index into it. A hash map would also work, but a plain index fits small dense keys better and is cheaper. To keep the current first-match behaviour, I fill a slot only if it is still empty. Rows with a negative Type are skipped, since they cannot be indices and no caller could reach them anyway.

The edge cases are in the guard. A negative type, or one past the end of the table, must give nullptr without any signed-to-unsigned wrap. So I check type < 0 first and then compare type as uint64_t against the size. The existing test already loops over outside values such as 0, 30, 35 and -1. I'll add 1<<40 and INT64_MIN so it pins down both bounds. Those literals need explicit int64_t so the initializer list deduces a single type.